The credits screen opens with the engine's name, "Lumora", as its first line, when it should show the game's own name — the same title used for the window and the user folder. Players should see the game credited first, and the startup test should check for that title.

Today the test GameStart.LogosThenTheMainMenuItsCreditsAndQuit asserts that the first line of the credits scroller is the literal L"Lumora", rendered in the "credits_title" font. That string is the engine's name, not the game's. The credits probably take their opening line from the engine name or from a hard-coded string. The game already has a name, which its window and user folder carry, so the credits should lead with that.

Rather than hard-coding a second literal in the test, I want the expectation tied to a single game-title constant on TheGame::GameLoader. The credits would then open on exactly what the window shows, and any rename follows automatically. The credits source still needs a look so that it reads the same title. Because the test compares a wide string, the title, itself a wide string, is wrapped in std::wstring before the comparison. The test should keep checking the title font and the scrolling behaviour, and it should only change which text it expects.